DataSet merging refuses a null handle even when the target is Empty, although a null handle otherwise acts as an Empty value. Null sources should merge like Empty ones. The pointer constructor's comment also misdescribes what a null object gives.

The explicit thread_safe_ptr constructor's comment says the object "may be null" and still forms a ring of one. The body disagrees: when owned is nullptr, it resets prev and next to nullptr. So a null handle joins no ring, exactly like the default constructor. I am changing merge so that a null source is treated as Empty, and that relies on a null handle being the same as a default one. I am fixing the comment rather than the code, because the no-ring behaviour is correct: there is no object to share, so there is nothing to link.

In data_set::merge, I will drop the early nullptr rejection and compare only source.kind(), which probably reports Empty for a null handle. Targets of another kind still refuse it. checkInvariants in the other file then expects the merge to always succeed. The test should pin down two things: an Empty target accepts DataSet() and stays isEmpty, and a text target still refuses it.